Today, every thread that calls VN_ISPRIME_SLOW after the first prover thread gets its own PARI stack of 16 MiB, which can grow to 1 GiB of address space. Multithreaded hosts pay that per thread. Proofs should share a single PARI set-up for the whole process, and hosts that already run PARI should be able to keep using their own.

The header comment says PARI's stack is per thread. The first thread that proves uses it, and any other thread gets a stack of its own on its first proof, released when that thread ends. A program with many worker threads calling VN_ISPRIME_SLOW could therefore hold many 16 MiB stacks, each allowed up to 1 GiB of address space. I want the library to start one dedicated thread on the first proof that needs PARI. That thread starts PARI once and runs every such proof for the life of the process, and callers wait on it. This gives one stack for the whole process instead of one per thread.

The catch is a host that uses PARI itself. Calls from the thread where it started PARI should run right there on its set-up. A call from another thread would make the library start PARI a second time, so the comment must say that. The implementation probably needs a job queue plus a way to detect that PARI is already initialised on the calling thread. Tests should pin down proofs from several threads returning correct results, a single worker being started, and calls on an already-initialised PARI thread running in place. I'm updating the comment to match this.